The clock times in the place block can disagree with CSV and JSON: an instant at 16:49:59.6 shows as 16:49 in the block, while CSV and JSON round it to 16:50:00. The block should show the minute of the second those outputs write, so every output agrees.

Today appendClock takes local.local.millisecond, which is probably milliseconds since local midnight, and divides it by 60'000. That drops everything below the minute. CSV and JSON round to the nearest second, so any instant in the last half second of a minute lands one minute apart between the outputs. I would rather not round to the nearest minute, because that would still disagree with what CSV prints. Instead I add 500 ms, divide down to whole seconds, then to minutes. Rounding up at 23:59:59.5 or later gives minute 1440, so I take the result modulo 1440 and the clock reads 00:00, never 24:00. Whether the local day printed next to it should then advance still needs a look.

The header comment for appendClock has to say it follows CSV's second. In appendPlaceBlock, each body row should take its looks from seen.place->looks, probably because the place's view is now computed on its own theory. Tests should pin down three cases: 16:49:59.6 reads 16:50, 16:49:59.4 reads 16:49, and 23:59:59.6 reads 00:00.